Starting up is slower than it needs to be. The window library's start loads and links the display's libraries, and it takes nearly twice as long when the archive and database workers are already busy beside it. The library should start before that background work begins, so the first intro frame appears sooner.

Right now the window library starts only inside Window::Init, with glfwInit counted as OpenGL work so that a failure says why. The Simulator already has the archive prefetch running when the window is made, and that prefetch also starts reading the reference tables. All of that makes the library's start slow. I want to split the start out of Init into a static Window::StartLibrary. Simulator::Init can call it first, and Init still calls it itself, so callers that don't care keep working. A file-level g_libraryStarted flag makes a second call return at once. The destructor clears the flag after glfwTerminate, so a later window can start the library again.

The flag has to be set only after a successful start. A failure still ends in FatalError with the GLFW error text.

The database reading also has to move off the archive prefetch. It should begin after the window is made, and FinishStartUp should follow BindGui and LoadGuiPictures. A test should pin the order from the timeline marks: window_library_started no later than archive_checked, and window_made no later than databases_read.